The window layout test has one test that checks two separate things: that the caption label lies in front, and that the colour chooser lies in front. When it fails, the report does not say which of the two broke. Each check should stand alone and fail under its own name.

Today `chooserAndCaptionLieInFront` builds one `WindowFixture` and shows and activates it. It first checks that `client->childAt` at the centre of `Label3` returns the label. Only after that does it show `Frame4` and go on to the chooser checks. A failure of the caption check therefore aborts the test before the chooser is ever examined, and the test name does not say which concern failed. I am splitting it into `captionLiesInFront` and `chooserLiesInFront`. Each gets its own fixture, so each starts from a freshly shown window. The caption test does its check right after `showAndActivate`, before anything else is shown, and the chooser test keeps the rest of the body.

Both declarations in the private-slot list have to change with the bodies, or the test runner will not find them. The input tests are being split along the same lines, with the not-a-colour numbers moved into their own test. That keeps the suite consistent: one behaviour per test.